The NOTR, ANDRS, ORRS and XORRS operators pass over the whole map twice: once for the logic and once to clear the one-pixel frame. On large maps this costs time for no reason. One pass should give exactly the same result, including when a map is combined with itself.

Today the machine runs NotMap, AndMaps, OrMaps or XorMaps on R and then calls ClearMapBorder(R), so every row is walked twice. ClearMapBorder clears columns 0 and 1023 in every row and zeroes rows 0 and Rows() - 1. I'll declare one entry point next to ClearMapBorder in the header: an op enum plus an optional source map. Its loop over the working rows applies the op and masks the first and last word of each row. I'll keep a separate loop for each op rather than one loop that branches per word, so each loop stays branch-free and can be vectorised. The two frame rows are then simply zero-filled.

There are edge cases. Using __restrict pointers means src == &m can't go through the fast loop, so that case runs as two steps: Xor with itself clears the map, while And and Or leave it unchanged apart from the frame. A missing or differently shaped src should probably just clear the frame. Maps with two or fewer rows have no working rows. The ExecOperator call sites in the machine need to switch to the new entry point. A test should compare it with the old op-then-clear sequence on random maps, for each op, with and without self, at both the checker's row count and the tile row count.